Automation can't reach an open panel's chooser window. Looking it up by window number fails with "not_found" because the chooser isn't one of the application's windows, and keys can't be sent to the panel. Scripts need to find, inspect and drive open-panel choosers like any other window.

Today windowWithId walks only appkit::Application::shared().windows() and throws OpError("not_found") otherwise. An open panel's chooser is a window the application does not list, so any op that resolves a window by number fails for it. Also, the lookup of a panel from the "panel" parameter lives privately in the open-panel ops file, so other ops such as ui.key cannot use it. I'll declare panelWithId in this shared header beside windowWithId, move its definition into the host-access implementation, and make windowWithId fall back to each open panel's chooserWindow(). That way every window-taking op works unchanged, and I don't have to teach each op about panels separately. The header needs open_panel.h for the return type.

Because the chooser isn't application-listed, windowOrderedFront and windowMiniaturized should skip windows that are not listed. Otherwise ordering the chooser front would add it to the app's window list. Repainting should cover choosers too, and listOpenPanels should report each panel's chooser window number so scripts can address it. A panel with no chooser must still give not_found. Tests should resolve a chooser by the number listOpenPanels reports, send a key through the "panel" parameter, and check that the chooser never appears in the application's windows.